Trashing or moving a large group of files is slower than it needs to be because of the move journal. When a paste describes its next few dozen moves ahead of time, each description is written to the journal separately, although they all reach the disk together with one sync. Each file is also looked at again to describe it, even when the caller has just looked at it. The journal should do this with far fewer system calls. It must still guarantee that every description is on disk before any file it describes moves, and that a name line never comes before its entry.

Today `addAhead` opens the journal if needed and immediately calls the local `writeAll`. That helper wraps the descriptor in a `QFile` with `DontCloseHandle` and hands it to `FileUtilities::writeWhole`. So a paste that describes dozens of moves ahead does one write per entry, and `settle()` then syncs them all at once. The per-entry writes gain nothing. No described file moves until `settle()` has synced, so an entry that sits in memory until then is no less durable than one sitting unsynced in the page cache. The same goes for `describe`, which calls `identityAt` on the source folder for every member. A caller such as the record file group has already done an `fstatat` on those names while choosing them, so each stat is repeated.

My plan is to keep the ahead entries in a byte buffer, `m_ahead`, and write it in one go from a private `writeAhead()`. `addAhead` appends `MoveJournalFormat::entryText(entry)` and sets `m_unsettled` as before. It still opens the journal first, so the header and the whole's lines are written at the same point as now. `settle()` has to flush the buffer before its `fdatasync`/`fsync`, and it must return false if the flush fails. `addNamed` has to flush too, before it writes its named line. Otherwise that line could land in the file ahead of the entry it refers to, and replay would not understand it.

On failure, `writeAhead` keeps the buffer and returns false, logging the way the old path did. The comment about what stays until the moves end still applies. `keep()` resets the journal's state, so it must also drop the buffer. The move constructor and move assignment have to carry `m_ahead` along with the other members, or a moved journal would lose its pending entries. `m_unsettled` now means "entries added since the last sync", whether or not they are written yet. `settle()` already tests it first, so a journal with only buffered entries still flushes and syncs.

For the identities, I am adding an optional `const QHash<QString, Identity> *seen` to `describe`, defaulting to null so existing callers are unchanged. When a name is found there, its identity is used directly. Otherwise `identityAt` runs as now, and a missing file still makes the call fail. `TrashJournal::add` passes the hash through. The record file group fills it from the stat it already makes, and it has to clear it on rename because the names change. These identities come from a look taken moments earlier, which is what the header comment will say. Callers should only pass names they have just examined.

I am also dropping the local `writeAll` in favour of a descriptor-taking `FileUtilities::writeWhole`. I need to check that such an overload exists or add it. It has to keep the old behaviour of looping over short writes and `EINTR` and setting `errno` on failure, because the log messages read `errno` afterwards.

Tests should check several things. Several `addAhead` calls followed by `settle()` should leave every entry in the journal in order, after the header. An `addNamed` after `addAhead` should place the named line after its entry. `keep()` should discard unwritten entries. A moved-from journal should hand its buffer to the target. `describe` with a `seen` map should use the given identity for listed names and still stat and fail for unlisted missing ones.